The font's code-to-face index is a raw byte buffer. Both the font code and the test read and write its 32-bit entries by casting that buffer to a uint32_t pointer, which relies on alignment and aliasing the buffer does not guarantee. Entry access should be well-defined, and lookups should behave exactly as before.

Today IndexFace writes position + 1 through a uint32_t pointer made from faceIndex.data. GetFace reads through the same kind of pointer. The test in this file does the same cast to inspect the entry for 'A'. faceIndex.data is a byte buffer, so viewing it as uint32_t storage is an aliasing and possibly alignment problem. Sanitizers and optimizers are entitled to punish it. I'll copy each 4-byte entry with std::memcpy at offset code * kIndexEntryBytes instead of changing the buffer's type. That keeps the Resize-based table, and compilers turn the copy into a plain load or store.

The existing guards in GetFace are unchanged: code < 0, a null data pointer, and code at or past size / kIndexEntryBytes. The test copies out the entry for 'A' with memcpy, adds <cstring>, and still expects 'A' - 32 + 1. That pins down the stored value as position + 1, with 0 meaning no face. I'm also replacing the magic -3 in NotifySurfaces with GFX_NOTIFY_ALL_PLANES.